The owner-draw handler in the Combo test ScreenshotsOfBothCombosDroppedDown builds its colour-swatch rectangle by constructing TRect directly from four coordinates. That no longer fits how the project expects rectangles to be made from edges. The swatch should still be filled from left, top, right and bottom edges, so the screenshot test builds and draws as intended.

In the draw-item handler, the canvas first clears the item rect. It then sets the brush to swatches[index] and fills a small box from rect.Left + 2, rect.Top + 2 to rect.Left + 22, rect.Bottom - 2. After that it draws the item text at rect.Left + 28. The box is passed to FillRect as a TRect built with four arguments. Whether TRect offers a four-argument constructor, and whether it reads those arguments as edges and not as origin plus size, still needs a look. I probably can't count on it here. The project's Rect helper is the usual way to build a rect from left, top, right and bottom, so I use it.

The coordinates stay exactly the same, so the swatch should cover the same area as long as Rect takes edges in that order. I should confirm that signature. I should also check whether other tests or samples build TRect the same way and need the same change. The test itself should still produce its dropped-down screenshots. Each row should show a 20-pixel-wide swatch inset by 2 pixels, with the text beginning at rect.Left + 28.